A map set file whose last line has no final line break does not load correctly. The last number is read from stale buffer contents instead of the file's real final digits. Files like this should load whole, with every layer present and no error reported.

The reader probably scans numbers from a buffer that it refills as it goes. A number usually ends at a line break. When the file ends right after the digits, the scan probably finishes on what the buffer held before its last refill, not on the bytes just read. The result is a wrong final value, which then either breaks the layer structure or raises an error chart. I want end-of-file to end the token the same way a line break does, using the freshly read bytes. I don't want to require a trailing newline or refuse such files, since real files saved by other tools can lack one.

The test should use a file that otherwise loads correctly. I take the golden text up to just before the "\r\n3\r\nSurface" section and end it with "\r\n0" and no line break. It should pin down that two layers load and that no error chart appears. The truncated-file tests still need to refuse genuinely cut files, so I'll check they keep passing.